Exported AVI backups mark index entries the wrong way. A video frame of any nonzero kind is flagged as a key frame, and audio chunks are never flagged. Players seek to flagged entries and start decoding there, so this breaks seeking. Only true key frames and every sound chunk should be flagged, and tests should be able to check the idx1 flags, offsets and lengths.

The test reader for AVI files parses the idx1 chunk but keeps only `indexEntries`, which it computes as the chunk size divided by 16. So no test can check each entry's id, flags, offset or length. The writer bug (only kind 1 may be a key frame, and audio should always be flagged) is fixed on the writer side. The backup test still needs to see the entries to pin that down.

I'll keep `indexEntries` computed as it is now. I'll also read 16-byte records starting right after the idx1 header, each one as id, flags, offset and length, into a new `index` vector. The loop stops when a whole record no longer fits in the buffer, or once it reaches the declared count. That way a truncated or oversized declared length can't read past the end. A short file just gives fewer records, and a test can compare that against `indexEntries`. The new test checks flags 0x10 only on kind 1 frames and on every `01wb` chunk. It also checks that offsets start at 2048 and advance by 8 plus the padded length.